Tests across the UI and setup code build their application directly on the Qt backend and drive it through Qt-namespaced input helpers. The tests should not depend on which real toolkit sits underneath. They should get their backend and their simulated clicks, typing, window activation and pixel grabs from a toolkit-neutral testing layer, so the backend can change without editing every test.

Today the copy-form test fixture builds its Application with ui::qt::CreateQtBackend(), and the cancel test calls ui::qt::testing::ActivateWindow and ui::qt::testing::Click. Other test files have the same coupling: the main-form, form, folder-control, graphic-control and layout tests, the install fixture, and the crash-exit test. So every test names Qt twice, once in the include path and once in the namespace. That ties the test suite to the Qt backend. It should instead go through a neutral seam under ui/testing, where the dialog recorder already lives.

I'll point these tests at ui/testing/test_backend.h and ui/testing/user_input.h, and call ui::testing::CreateTestBackend() plus ui::testing::ActivateWindow, Click, TypeText and GrabPixel. Files that alias `input` to the Qt namespace need only the alias changed for their input calls.

Inside brontel::ui, an unqualified `testing` probably resolves to ui::testing and not ::testing. That needs a look, and gtest's own names stay written as ::testing. Behaviour should not change: the cancel test should still see frmCopy hidden, the app not terminated, and frmCopy not null. The pixel checks should still hold at the same scaling.